Scene subcommands other than "list" can act on a device whose scene names are still arriving after the parameter table. Those name replies also change parameter 934, so a scene command issued too early can read or be clobbered by a stale value. Every scene command should start only once the names have come in.

Right now Cli::Scene waits for the scene names only inside the "list" branch. It clamps scene_limit to the range 1 to kSceneSlots, then calls host_->WaitFor with a three-second timeout until NameReceived is true for every slot below that limit. Every other subcommand runs straight after the table is loaded. Because the name replies also move parameter 934, those subcommands can race with the incoming names. The value they see or write may then be overwritten a moment later.

My fix is to hoist the limit calculation and the wait above the branch on `what`, so all subcommands share it, and to reuse `limit` in list. When the wait returns I still add a 300 ms sleep, which means including <thread>. NameReceived only says that a name has arrived. It probably does not guarantee that the matching change to 934 has settled, so the short pause covers that gap. If the names never arrive, the three-second timeout still lets the command go on. A test should check that a non-list scene command issued while names are pending acts only after they arrive and sees the final value of parameter 934.